In the settings panel, the titles of the report and log expanders are faded to a fixed 140/255 while closed. Against the page that is too faint to read, and the same goes for other dimmed and secondary captions. Every caption should read at 4.5:1 as it is drawn (3:1 for large text), closed or open.

Right now the SettingsPanel constructor sets reportTitle and logTitle to an alpha of 140/255. Each expander's onClick handler then switches its title between full alpha when open and that same 140/255 when closed. This fade is hardcoded right here, separate from the shared dimmedAlpha, so raising dimmedAlpha to 215 and lightening textMuted and textSecondary in both palettes would leave these two titles as faint as before. Multiplied over an already muted colour, 140/255 probably drags small text below 4.5:1.

I could swap the literal for dimmedAlpha. The simpler fix is to drop the per-title alpha altogether. A closed expander is still marked by its box, whose edge the look-and-feel now strokes in textSecondary, and the title then just reads in its own colour. The onClick handler keeps toggling visibility, updating the tables and calling resized(). A pixel test that snapshots every page in both themes, with the expanders and custom bars closed and then open, should show each visible label's drawn ink reaching 4.5:1, or 3:1 for fonts 24px and up.